The generated code spends more than it needs to on two hot paths. At entry, every distinct variable a formula reads is tested for finiteness with its own load, mask and max, even when variables sit next to each other in memory and could be tested two at a time on machines with VEX. In the square-in-place path, every square still checks whether the product was exact, even after a rounding test has passed and an exact product could stand. Both should get cheaper, while non-finite inputs still go to the fallback and the flags observed stay the same.

Today TestVariables walks the plan's groups and keeps a `seen` list, searched linearly to skip repeats. For each new variable it does a movsd into kX1 (first) or kX2, ands it with the exponent mask, and folds it into kX1 with maxsd. It ends with one ucomisd against the mask and a jump to m_notFinite. That costs two or three instructions per variable. When a formula reads doubles that lie side by side, such as elements of one array, two of them fit in a single 16-byte operand. Under VEX, vandpd can take that operand straight from memory with no alignment requirement, which legacy andpd does not allow. So I only use pairing when m_vex is set.

To find the neighbours I first collect every variable operand, then sort the pointers and remove duplicates. I sort with std::less rather than the bare operator, because plain < on unrelated pointers gives no guaranteed order. Sorting also does the duplicate removal that the linear search did. When variables[k+1] equals variables[k] + 1, both are doubles the formula reads, so the 16-byte read touches nothing else. The mask then needs infinity in both lanes, so LoadTestConstants loads it with movddup under VEX and keeps movsd otherwise. The fold becomes maxpd for every variable. A single movsd from memory zeroes the upper lane, and the andpd that follows keeps it zero, so an unpaired variable leaves zero in the high half. That zero can never win over exponent bits. If any pair was read, the high lane still has to be brought down: copy kX1, unpckhpd, then maxsd. Without pairs I skip those three instructions. Edge cases: three in a row pair the first two and take the third alone, and an empty list returns before emitting anything.

With the test always emitted at entry when the code is not exact, the m_variablesTested flag adds nothing. OperandValue can return the variable directly whenever !m_exact and test it on the spot otherwise. The old condition also let untested reads through when `tested` was false. I should check that every non-exact writer really calls TestVariables before reading variables, since the flag used to guard that.

In Square, the order of checks matters. Now every square computes the error with fmsub and compares it to zero to branch to cold.exact, then runs the proof check with fmadd, then calls TestRoundsToNearest, which skips itself through kRoundingKnown. Once a rounding test has passed, the mode is known and inexact has already been raised, so an exact product can simply stand. I reorder the path: first the proof check, then a test of kRoundingKnown that jumps straight to accepting p. Only when the mode is still unknown do I check for an exact product, sending it to cold.exact so that pow supplies the flags after the function's end, and then run the rounding test. The fmadd overwrites kX2, so the error has to be recomputed for the zero test, but only on that cold-ish first pass.

So the kRoundingKnown check moves out of TestRoundsToNearest, which now always runs the test and sets the register. Any other caller of TestRoundsToNearest needs a look to see whether it relied on that skip.

Tests should cover several things. The first is a formula over adjacent array elements with inf or NaN placed in the low lane, then the high lane, falling back each time. Next are odd counts and duplicates, and the non-VEX path, which gives the same results. Finally, repeated squares where the first product is exact and later ones come after the rounding test, checking both values and raised flags.